The settings tool for Mivex accepts any integer through --set, even when the key has a defined range, so a value the program will never use as given gets written to Mivex.ini without any warning. The --list output also shows stored values that lie outside a key's range with nothing to mark them, so the user cannot tell that what the program uses differs from what the file holds. An out-of-range --set should be refused with a clear message, and --list should flag out-of-range stored values and say what that means.

At the moment Set parses the assignment with ParseSettingAssignment and then writes assignment->value straight to the store. It checks nothing against the key's minValue and maxValue. PrintRow prints the stored value, the default and RangeText for each key, but it never compares the stored value with the range. The ranges already exist on SettingKey, and the tool already prints them. Going by the task, the program itself reads such values as ones within the range, probably by clamping. Either way, a user looking at the list has no hint that a stored number is not the one in effect.

I plan to add one small predicate, InRange(key, value), and use it in both places. In Set I check it after parsing and before writing, and I fail with exit code 2, the same code used for a parse error, since this is also bad input. The message should name the value, SECTION/KEY and the range from RangeText, and it should say that nothing was stored. For --list I could silently clamp the shown value, but then the display would hide what is really in the file. So I keep the real stored value, add a "*" after it, and print a one-line legend after the table, only when at least one row is flagged. PrintRow needs an out-parameter flag for that. Its signature changes, and both callers in List pass the same bool.

For unranged keys, RangeText compares against a default-constructed SettingKey to decide how to print the range. InRange only works for those keys if their default min and max cover every int. I need to confirm that SettingKey's defaults do that, or else --set would start rejecting values for unranged keys. The bounds are inclusive on both ends. Rows showing "(not set)" are never flagged. The usage line for --set should mention the range.

Tests should cover these cases. Setting a value exactly at minValue and at maxValue succeeds. One below min or one above max returns 2 and leaves the file unchanged. A hand-edited out-of-range value shows up in --list with "*" plus the legend, and a clean file prints no legend.